The page scene objects test no longer builds against the production code. The code base has moved to one naming style: functions and methods in lower camel case, and types without the old prefixes. The message service header has also moved to a new location. This test still includes the message service from its old path. It still calls the album open method and the placeholder date helpers by their capitalised names, and it still refers to label and picture objects by their prefixed type names. The test should compile against the current names and paths and check exactly the same behaviour as before.

Today this test sets up a temporary album through AlbumDocument and its open method, shows pages on a PageScene, and reads the placed objects back with a templated object<T>(index) helper. It uses the old names throughout. The messages header comes from shell/messageservice.h. It calls OpenAlbum, builds the expected date strings with PlaceholderDate and PlaceholderDateTime, and casts objects to TMavoLabel and TMavoPicture. The rest of the project is being moved to lower camel case functions and plain type names. The other tests changing alongside show this: openAlbum, openPage, currentPage, resetPage, LabelObject, FontRecord, PageCode::Back, and the messages header now under base/messageservice.h. So the old spellings here will stop resolving once the production side is renamed.

The cause is purely the rename and the header move. The test logic is fine, so I want a mechanical substitution and nothing more. I could add compatibility aliases or typedefs in the production headers so the old test keeps compiling. That would keep two vocabularies alive and hide leftover uses, and the other tests are being updated directly. So I update this file the same way instead of adding shims.

The concrete edits are as follows. The include moves from shell/messageservice.h to base/messageservice.h. I put it in alphabetical position among the project includes, right after ../support/orientedjpeg.h, which matches how the navigator test orders it. m_album->OpenAlbum becomes openAlbum, with the same arguments and the same expected AlbumDocument::OpenResult::Opened. The four date placeholder rows use placeholderDate and placeholderDateTime with the same locale and QDateTime arguments. The label lookup in the placeholder test becomes object<LabelObject>(0). The three picture lookups become object<PictureObject>(0): the caption spacing lambda, the corner file test and the orientation test. The includes already name labelobject.h and pictureobject.h, so the classes in them probably carry those names now. I still need to confirm that the class names and the accessors used match: listCaption, picture and imageLoaded. I also need to check that placeholders.h exports the lowercase date helpers.

There are edge cases to watch, even in a rename. The expected strings for the date rows must still come from the same helpers the production expander uses. Otherwise the test would compare production against itself under different formatting. Keeping the same helper under its new name preserves that. The object<T> helper presumably uses a dynamic cast and returns null on a mismatch. A wrong type name would therefore not fail silently: the QVERIFY(label) and QVERIFY(picture) checks would catch it. In the spacing lambda the result would fall back to -1. I should grep the file for any remaining TMavo or capitalised calls that I don't see, for example in helpers like showPage, pictureSection or labelSection. Those could call renamed APIs too, and they still need a look.

Beyond this file, every other test and source that includes the old message service path or uses the old names has to move in step. The build file may also list the header's new location. I'll search the whole tree for shell/messageservice.h, OpenAlbum and PlaceholderDate so that nothing is left half-renamed.

No new test is needed, because behaviour does not change. The existing checks should keep pinning down the same behaviour. Album and page placeholders expand, including case-insensitive keys, dates, and chapter names for the cover and later pages. Caption spacing follows the album's general settings. An album corner file wins over the program's own one. Page pictures keep their stored orientation at 80 by 40. A clean compile and the same passing results are the criterion.